Exported grid lists open in a spreadsheet as plain text: amounts can't be summed, titles aren't set apart, and columns are narrow. When no spreadsheet program is installed, opening the export silently does nothing. Exports should keep numbers as numbers with readable titles, and should report when nothing can open the file.

Today the header declares XlsxWriter with a constructor that takes only the file name. The writer keeps its own QTemporaryDir for libxlsxwriter's scratch files. AddRow takes a titles flag, so the title row is just an ordinary first row and every column is text. The open action returns void, so the caller can't tell whether anything opened. I want the .xlsx writer to match the .xls writer's new interface. SetColumns takes the titles and a per-column ColumnKind, and AddRow takes plain data rows. That means including the .xls writer's header for ColumnKind, plus QVector. The open action returns bool, so the export can say when the desktop has no program for the file.

The scratch folder becomes a constructor argument. The caller can then put the work folder next to the target and clear leftovers from killed exports. Every caller of XlsxWriter, AddRow and SetOpenAction needs updating, test doubles included. Tests should pin down the following. Number and money columns hold numbers. Text columns keep leading zeros. The bold title row is written once. A false return from the open action reaches the user.